Links in our custom scheme can be sent by any web page once the person has allowed the scheme. Today an add link silently turns a folder into a workspace: it is saved, selected in the editor and announced, and the panel is never shown. A page could therefore add a planted project and then send a launch link for it. An add link should instead show the panel and ask first. Nothing should be added or announced until the person agrees. A launch link for such a workspace should ask again before any step runs. The root folder and shared system folders should never become workspaces, and the panel should say why.

Today `openItems` with an add link hands the path to the model. The folder is inspected away from the GUI thread, and a moment later the workspace shows up in the list. It is also selected as the editing workspace and gets an "Added <name>" notification. The existing shell test pins this down, including the menu staying hidden. That is the behaviour I am replacing: the link carries the whole decision, and the person has no say.

I want the add link to stop at a question. The shell test should wait with `QTRY_VERIFY`, because the inspection is still asynchronous, until the model holds a pending request whose folder is the one in the link. At that point the menu should be presented, the workspace list empty and no notification posted. Only after `answerRequest(true)` does the workspace appear. The selection of the editing workspace and the notification move behind the answer, not ahead of it. I am keeping the old assertions about the editing ID and the notification title, but putting them after the answer, so the meaning of "added" stays the same.

The request compares against a folder, so the test should build the link from `QDir::canonicalPath()` of the temporary folder. The temporary folder may sit behind a symbolic link, and the question should name the folder that would really be added. The router test for the same change handles trailing slashes and symbolic links. The shell test only needs to agree on the canonical form.

The case that matters most is two links arriving together: an add link for a folder holding a `package.json` with a dev script, then a launch link by the folder's name. After the request appears, I wait a while with `qWait`, because anything that slips through would happen late. Then I check that there is still no workspace and no run progress, and that the question is still open. Next comes the harder part. Once the person agrees to add the folder, a fresh launch link must still not run. It should raise its own pending request naming that workspace's ID, select that workspace, and leave `launchedSet` empty with no run progress after another wait. The model probably needs to mark link-added workspaces as not yet confirmed for launching. The pane test's use of `markUnconfirmed` and `actForOthers` suggests that shape, but I still need to check how the model tracks it.

System folders are a separate guard: `/`, `/tmp` and `/proc` as data rows. These are refused before any inspection, so `lastFailure` can be compared right away against the router's text for that folder. I compare against `LinkRouter::systemFolderText(folder)`, which the router itself provides, rather than copying the wording into the test, so the test needs the router header. The menu must be presented so the reason is seen. After a short wait there must be no pending request and no workspace.

Outside this test, the model needs the pending request, the answer path and the failure text. The panel needs a request banner with a confirming button, placed above the close, ports, failure and progress banners. The tool's bus notices should only record launches for workspaces that are in the list. I also need `QFileInfo` here to derive the launch link's name from the folder.